Writing to a language server's standard input currently blocks the caller until its frame is written. When the server stops reading and the pipe fills, every thread that sends a message stalls behind the one waiting for room, and concurrent senders also wait while one of them writes everything queued. Sending a message should return at once once the frame is accepted, frames should still go out whole and in order, and a failed write should be reported to later sends. close() must still end a write stuck on a full pipe without waiting for it.

Today StdinSlot::write_frame takes a string_view and builds a Pending entry on the caller's stack. The caller either becomes the writer, swaps the queue and writes the batch under fd_m_, or parks on a binary_semaphore until the current writer sets its result and wakes it, or hands it the writer role. So every caller's answer is the real outcome of its own bytes, and every caller waits for the pipe. A server that reads slowly holds up the threads feeding it. The message text has to outlive the call because only a view of it is queued.

I want to move the writing off the callers. write_frame will own its message (take std::string by value), put a header into a small fixed buffer, push a Frame onto the queue under queue_m_, wake the writer through a condition variable if the writer said it was idle, and return. A single writer thread per slot, run_writer, drains the queue and sends each turn's frames with one writev. I could keep the writer-role handoff and only skip the waiting, but then the thread that happens to take the role still blocks on a full pipe. A dedicated thread is simpler and fits a session that already runs reader threads. The session now holds a shared_ptr<StdinSlot>, and spawn_lsp_server starts a "vorn-lsp-writer-" thread that keeps the slot alive. If that thread cannot start, the session is killed.

Because callers no longer see their own write's outcome, errors need a new rule. The first failed write is stored in failure_, the frames after it are dropped since they can never arrive in order, and every later write_frame answers that failure. A cancelled slot still answers "lsp session stdin closed". cancel() sets the flag and writes to the eventfd. It must also take and release queue_m_ before notify_all, so a writer about to wait on the condition variable sees the flag and does not sleep through the cancel.

The tests need a rework. The writer thread must run, so I wrap the slot in a small Slot helper that starts run_writer on construction and closes and joins in its destructor. The old read_all_available set the pipe non-blocking and read whatever was there. Now the bytes come in later, from another thread, so a read of exactly the expected byte count is needed, and it throws on EOF or error.

The broken-pipe test can no longer expect the first write to fail. The write is queued and succeeds, and only the writer learns of EPIPE. So I poll write_frame until it returns a failure, for up to 20000 tries with 1 ms between them. Then I check that the next write answers the same broken-pipe text. The SIGPIPE guard still has to keep the binary alive.

The full-pipe test becomes the check that writes answer at once: a 1 MiB frame and a small one both return nullopt with nobody reading. Then I wait for waiting_for_room, close, and join the writer to show it ends. After that, writing answers "closed" and is_open is false. In the concurrency test, the 200 frames from 4 threads are only queued when the writers return. Closing at once would drop the rest, so the reader publishes an atomic count and the test waits, bounded, until all 200 have arrived before it closes. That pins down that queued frames still go out whole and in order.